The black-event insertion is being reworked so that it reads each event's times without storing them all. The test for a file with no listed events only checks mode 3. I want it also to cover modes 1 and 2 on that empty list, and to check that each written file is well-formed. An empty list is the edge case a rewrite most easily breaks.

Today `ListedTimes` builds a vector of `EventTimes`, one per event, and `ParseTimecode` splits with `SplitByDelimiter`, which allocates. I am replacing this with a single pass that keeps only a count and the span: the earliest in-time and the latest out-time. Parsing stays on `string_view` but no longer splits it into allocated strings. With no vector left, an empty list now means a zero count and a span that was never set. If the later code trusts that default span, modes 1 and 2 could place their blank wrongly, or the file's declared event count could drift from what is written. The current test only runs mode 3 and checks its two blanks, so it would miss this.

In that test I will keep the emptied converter output in a local string. That lets me rewrite the file before each run of `AddBlackEvents`, since each run changes it in place. For modes 1 and 2, I expect exactly one event. After every mode, including 3, I call `ExpectOrderedAndDescribed(25)`. It probably checks that events are in order and that the header matches what is listed, at 25 fps. I keep the existing mode-3 blank timecodes as they are.